The text-defaults test in the export records suite compares the stroke width and shadow blur using exact equality. Those values are computed in floating point, so the test can fail spuriously on some compilers or platforms. The test should still check the values, but tolerantly.

The ExportRecords TextDefaultsAndConversions test packs pixelSize, strokeWidth, shadowBlur, x, y, textWidth and timeEnd into a vector of doubles. It then compares that with EXPECT_EQ against literals, including 2 * 1920 / 400.0 and 3 * 1920 / 400.0. The stroke and blur values are probably derived by scaling a percentage-style setting by the output height somewhere in the conversion code. The order of operations there may differ from the literal's, so a one-ulp difference is possible and exact vector equality is brittle.

I'm keeping the vector comparison for the values that are plain integers or cleanly representable: font size 96, x 540, y 1536, textWidth 972, timeEnd 20. strokeWidth and shadowBlur come out of the vector and get their own EXPECT_DOUBLE_EQ checks. That allows a few ulps without hiding real regressions, and it keeps the expected numbers written the same way. I don't need to touch the production code. The test still pins both the defaults and the height-based scaling.